The test harness's float comparison accepts any NaN for any NaN, so an emulation that returns a signalling NaN where x86 returns it quiet, or quiets a NaN that x86 only moves, still passes. Sign and payload may stay free. Quietness should be checked, so that these mismatches against x86 behaviour get caught.

Today lane_equal treats two NaNs as equal whenever both are NaN. That holds for the half-precision branch, which checks exponent and fraction by hand, and for the float and double branches, which use isnan. Sign and payload are rightly free, since x86 doesn't pin them down. The quiet bit is different. x86 quiets every NaN that an arithmetic step returns and copies the bits when it only moves a value. So a NaN that is signalling where silicon gives a quiet one is a real divergence. I'll build a mask for the top fraction bit, bit 9 for 16-bit lanes, 22 for 32 and 51 for 64, chosen by lb. Both NaN checks will then also require x and y to agree under that mask. The approximation kinds reach the same NaN check first, so they get the stricter rule too.

The stricter check will expose emulations that got quietness wrong, so they have to change together with it. Scalef and range have to quiet signalling NaN operands. Conj has to flip the sign with XOR, not multiply by -1, and max/min have to return b's bits unquietened. The harness comments that say "any NaN matches any NaN" need rewording as well. Tests should feed signalling NaNs and check both cases: arithmetic results come back quiet, and pure moves keep the signalling bit.